Opening and sealing an envelope file tags its data chunks two at a time, one hash after another. That is slow for large files, even though the hash engine can now work on several messages side by side. I want chunk tags computed several at once, with memory kept fixed whatever the file size. The file format and the round-trip results must not change. On damage, the only guarantee should be that whatever was handed out is whole, checked chunks in order, never the damaged chunk or anything after it. Tests that assume pairs need to follow that.

Right now the envelope code works in pairs of chunks. Each Chunk owns its own kChunk-byte buffer and an exception_ptr for failures. The damage test pins exact output for each case: nothing when chunks 1 and 2 are swapped, exactly 2 * kChunk bytes when chunk 3 is changed, and nothing when chunk 0's tag is changed. Those numbers follow from pair-wise checking. Once tags are computed a hash-kernel width at a time (Hmac::UpdateTogether over HashEngine::CalculateHashes, with two workers so kInFlight = 2 * Hmac::kTogether), how much comes out before a failure depends on batch boundaries rather than on a fixed pair.

So I don't want the test to pin a count tied to the batch size. What matters is the property. Output is always a multiple of kChunk. It is a prefix of the original data. It never reaches the first damaged chunk. For the swap, the first bad position is chunk 1, so the bound is kChunk. Chunk 0 is intact and may or may not be released. For chunk 3 changed the bound is 3 * kChunk. For chunk 0's tag it is 0. Each case should still report a non-empty failure. The truncation check stays exactly as it is, including its message.

The round-trip test needs a size large enough to go past one batch. With eight chunks in flight, 9 * kChunk + 9 gives ten chunks, so the second batch is short and its last chunk is partial. The empty file (one empty chunk), an exact single chunk, and two chunks plus a tail stay in the list. Together these cover the edges where the in-flight count is clamped to the chunk count and the buffer to the data size.

Beyond this file, the envelope code gets a shared per-thread buffer that is wiped when a file finishes or fails. A nested set gets its own buffer. ChunkCount moves below the in-flight constant, and chunks point into that buffer. The hash and cipher tests gain side-by-side checks against one-at-a-time results. The worker and failure handling that replaces the per-chunk exception_ptr still needs a careful look when I write it.